The uploader trusts whatever the track and file services send back. It keeps every byte of a response body and every header line in memory with no upper limit, so a broken or misbehaving server can make the process grow without end. The JSON it receives (credentials, status answers, extension headers, file metadata, the config file) is parsed with no bound on how deeply it nests. I want every answer, and every JSON text the engine reads, held to sensible limits. When an answer goes past them it should fail cleanly as an ordinary request error.

Today `upload_file` hands libcurl `write_data` for both the body and the header callback. `write_data` appends every chunk to a `std::string` and gives up only when an allocation throws. The JSON helpers in this file, `parse_ext_headers`, `parse_status_answer` and `parse_credential`, call plain `doc.Parse` and then check `HasParseError` and `IsObject`. So the only bound on memory is the allocator. Nesting depth is bounded only by whatever rapidjson's default recursive parser reaches, which probably means the stack.

For buffering, I'll turn the existing callback into a capped append and give headers their own entry point, `write_header`, with a smaller limit. The constants are `MAX_ANSWER_BODY` (1024 * 1024) and `MAX_ANSWER_HEADERS` (64 * 1024). Real answers are a few hundred bytes, so both leave plenty of room. Returning a short count is what libcurl already treats as a write error, so callers see an ordinary failed transfer and need no new handling. The bound check has to be written as `length > cap || text.size() > cap - length` so that it never computes a sum that could wrap. For parsing, I'd rather have one helper, `parse_json_bounded`, that every caller shares than repeat flags at each site. It needs a buffer overload and a stream overload for the config file read in `init`. It reports success as a bool, so each caller keeps its own `IsObject` check. The test and tool code can simply switch to `kParseIterativeFlag`. The helper probably does the same and may add a depth or size limit, so I still need to confirm what it enforces.

Beyond this file, `fetch_file` needs the same header callback swap and parser change, and `getca` needs the parser change too. I should probably also search for any other place that installs `write_data` as a header function.

Tests should pin the cap exactly. A chunk that fills the string to precisely the cap is accepted in full. A single extra byte after that returns 0 and leaves the string untouched. One chunk larger than the cap into an empty string is refused without appending anything. All of this should hold for both `write_data` and `write_header` against their own limits. The existing test that every byte is appended below the cap should keep passing.